Two problems in how the recompiler stops inside a jump's delay slot. First, a coprocessor 1 or 3 word that Status lets run currently ends the run as an unknown instruction, in both the compiled and interpreted paths. The console has no such coprocessor, so the word should simply do nothing and execution should continue. Second, when a record in the delay slot of an unconditional jump ends the run early, for example a SYSCALL or BREAK, the jump's own cycles are never counted. Cycle counts should match the console and the interpreter.

Today rec_absent_coprocessor emits the coprocessor-usable check and then, for any coprocessor other than 0, calls rec_exit_early with kMrecExitUnknownInstruction at the record's pc. The interpreter's absentCoprocessor behaves the same way: it returns unknown for coprocessor 1 or 3 and Flow::Next only for coprocessor 0. That is wrong for the console. With CU1 set, a COP1 command reaches nothing and changes nothing, just as LWC0 and SWC0 move nothing. So the compiled record should emit only the check, and the interpreter should return Flow::Next once the word is usable. Both paths have to change together, or the differential tests will disagree.

The cycle problem is in rec_exit_early. emitException already charges for the jump whose delay slot the record is in. It adds cycles_per_opcode when cstate->in_delay_slot is set and the preceding opcode is not a conditional branch. A conditional branch has paid for itself and its slot before either path is taken. An unconditional jump pays at its own end of block, and an exception or early exit in its slot never reaches that end. rec_exit_early does not add this charge, so SYSCALL, BREAK, or any other early stop in the slot of J, JAL, JR or JALR loses one opcode's worth of cycles.

I'll move that condition into a small helper, unpaidJumpCycles, so emitException and rec_exit_early share one rule instead of two copies that can drift. In rec_exit_early, mrec_emit_end_of_block reads cstate->cycles. Rather than add a cycles parameter to that shared function, I'll raise cstate->cycles by the unpaid amount just around the call and restore it right after. The compile-time state for later records then stays exactly as it was. The header comment for rec_exit_early should say that a record in a jump's delay slot pays for the jump too.

There are some edge cases. Index 0 cannot be in a delay slot, so index - 1 is only read when in_delay_slot is true, and the helper checks that first. A record that the optimizer moved out of a slot (op_flag_no_ds) is not in_delay_slot, so it gets no extra charge from the helper. emitException's "moved" handling only affects the pc and the slot flag. Exits outside delay slots are unchanged, because the helper returns 0 for them.

For tests, the existing "COP1 enabled" case should now run through the word and stop at a following BREAK at kCode + 8. It should no longer report an unknown instruction. A differential test should put SYSCALL, BREAK or a COP1 word in the delay slot of every jump and branch kind, with CU1 both set and clear. It should check that the link register is written, that the jump is not taken where the word stops, and that cycles include both the jump and the word. When the COP1 word traps, EPC should be at the jump and BD should be set. The random block generator can also sometimes place these stopping words in a delay slot and randomise CU1 in Status.